Closing the about box twice in quick succession, for example by double-clicking its close button, ends the whole program. The second close request arrives for a window that is already gone. The program currently treats any close request for a window Qt does not recognise as a request to end. Only a close request sent to the program's client leader window, which is what a search for windows by the program's name finds, should end the program. Close requests for windows that have just been destroyed should be left to Qt, so the program keeps running.

Today the native event filter watches for XCB client messages. It returns false for any whose window is one of Qt's live windows, which it checks with `OfQt` by scanning `QGuiApplication::allWindows()`. Every other 32-bit `WM_PROTOCOLS`/`WM_DELETE_WINDOW` message calls `vbaEnd()`. The rule is "not Qt's, so it must be the leader". That rule breaks when a message box gets a second close request after its native window has been destroyed. The id no longer matches any window, so the filter ends the program even though nobody asked it to.

The fix is to say positively which window ends the program: the client leader. Qt names the leader in the `WM_CLIENT_LEADER` property of each of its windows. I can read that property from one of our top-level windows, the first one with a handle and no transient parent, and end only when the message's window equals it. This beats keeping a list of recently destroyed window ids. That list would need an age limit, and it would still guess. I keep the early return when the id matches a live Qt window, and I pick the top-level form in the same loop. If there is no such form, or no X11 interface, I let the message through.

The filter no longer has to hold the connection or cache the atoms. I take the connection from the X11 native interface when the event arrives, and I drop the constructor. `EndOnCloseOfProgramWindows` only checks that the interface exists before installing the filter. The atom comparisons come before the property read, and `||` short-circuits, so the round trip for `WM_CLIENT_LEADER` happens only for real delete requests aimed at a non-Qt window. Those are rare. I still need to check whether `Atom` caches its lookups. If it does not, each such request costs three more round trips, which is tolerable but worth knowing.

The property reply needs care. It may be missing or have another type, so I accept it only if the type is `XCB_ATOM_WINDOW`, the format is 32 and the value is exactly one window id long. Otherwise I treat the leader as `XCB_WINDOW_NONE`. A real leader can never equal that value, so an unreadable property means the request is not ours to end on. I free the reply on every path.

The close-loop tool needs a new mode. It should press the about key, find the about box as a viewable window of the program other than the main one, and send it two close requests at once. Then it must confirm the process is still alive, and only after that close the main window and expect the process to exit within the usual limit. `FindWindow` needs a way to skip an already-known window for this. The existing "leader" mode must keep passing, which pins down that a close request to the client leader still ends the program.